Motion planning is unavailable. action_linear_step and action_potential_step only report "motion planning is not available", and the mp_* functions are missing. Games that step around obstacles or path over grids cannot run. These should work, and planning grids must not survive into a restarted or loaded game.

The game state parts table lists each piece of state along with what to do when the game starts and, for some pieces, how to save and load it. Motion currently has only an entry for collision pairs, through motion::RebuildCollisionPairs. Planning grids are a new kind of resource. Game code creates them, and they live until game code destroys them or the game ends, much like surfaces. If nothing clears them, a game that restarts or loads a save probably keeps the stale grids and their ids. So I am adding an entry next to the collision pairs that calls motion::DestroyAllGrids, in the same slot that surfaces use for graphics::FreeAllSurfaces. I am not giving grids save or load hooks, so they are not written into saved games.

Alongside this, the mp_* family gets registered, and the two actions move from the unbuilt list to real steps. A test should check that a linear step moves straight toward the goal and that a potential step turns by a limited amount. A test that grids are gone after a restart would also help.